The main window exposes a public accessor for its galaxy map only so that tests, benchmarks and the screenshot tool can reach the widget. That accessor is going away, and the window's internals stay private. The scroll and paint benchmarks still call it on every use, so they would stop building. They need to find the map some other way, by its object name as the other test code now does, and keep measuring and reporting the shown count exactly as before.

Today the benchmark Fixture takes a reference to the map through window->galaxyMap() in its constructor, solely to work out how much window chrome surrounds it. It then resizes the window so that the map area is 1920 by 1080. BM_ScrollStep, BM_ScrollStepRepaint and BM_PaintSurface each call galaxyMap() again to repaint, render into a pixmap, or read shownCount(). With the accessor removed from the window class, every one of these call sites breaks.

The other test code now looks widgets up with findChild by object name, and the map is named "GalaxyMap". I'll do the same here. The lookup should happen once, in the Fixture constructor, and its result stored as a GalaxyMap* member. That keeps findChild out of the timed loops, which matters most in BM_ScrollStepRepaint, where a per-iteration tree walk would distort the measurement. The lookup has to come after startUp(), because the map has to exist and carry its name by then.

I'm deliberately keeping this small. I could pull in the shared widget-lookup helper that the GoogleTest fixture uses. But that helper probably reports failures through gtest expectations, which doesn't suit a Google Benchmark binary. Plain findChild is enough here.

If the name ever drifts, the pointer will be null and the fixture will crash on its first size() call. That is acceptable for a benchmark, although an abort next to the existing startUp() check would give a clearer failure.

Nothing else in this file needs to change. To check the result, the benchmarks should still build and run, the window should still resize so that the map area is 1920 by 1080, and the "shown" counter should report the same values as before.